A printed star is only useful at true size, but nothing on the sheet lets the user check that the printer really scaled it right. Each printout should carry a check scale of a known length in a free corner, and the user should be able to switch it off. Before printing there should also be a check that the star, on one sheet or on two, actually fits the printable area, and a report of how far it runs over when it does not.

Right now the header declares Drucken, an Ergebnis enum and a Steuerung holding the sheet count, line weight and 3D options. The print draws the star and a text block, and no sheet carries anything to measure against. Nothing reports a star that runs off the page either. I want a pruefmass flag in Steuerung, on by default to match the checked menu entry. Next to Drucken I'll declare Pruefen, which returns an optional Ueberstand giving the star's size and the available area in cm, with both drawing areas joined at the cut lines in the two-sheet case.

To find both the overrun and a free corner for the scale, the printer needs to know where every line and circle falls. I'll route drawFigure through a recording surface that also passes through to the real printer when one exists. Pruefen can then run the same figure code with no target, so bend points, spokes and the centre mark all count, not just the polygon. Tests should cover three things: a star filling the page leaves no corner and produces no scale, two-sheet stars get checked per half, and an oversize star reports its dimensions.